Searches in the simulated network only ignore case for ASCII letters. A file named with accented Latin, Greek or Cyrillic capitals does not match a lower-case query, and real clients do match it. The catalog also holds names in just three fixed character sets, so the simulation cannot include a hub whose clients use another code page, such as CP1250. Matching should fold non-ASCII letters the way clients do, whatever charset a user sends in. The catalog should cover every charset the network plans for.

Today `ShareCatalog::Encode` loops over three charsets. It builds an `AnsiCodec` for 1252 and 1251 and encodes each folder path and file path. It keeps a name only if it survives a round trip back to UTF-8, and otherwise stores an empty string. For each charset it also stores lower-cased copies made with `AsciiLower` on the encoded bytes. That lowering is the root of the problem. It works byte by byte on code-page text, so it can only fold A–Z, and capitals such as É or Д stay as they are. Because the lowered copies are per-charset byte strings, matching can never be better than ASCII.

I'd rather not bolt a per-code-page case table onto each codec. I want to lower once, in UTF-8, with `SearchMatcher::Lowered`. The matcher now decodes the incoming pattern from the reader's charset to UTF-8 and lowers it with that same function, so catalog and query meet in one form. This means `loweredFilePaths` and `loweredFolderNames` leave `EncodedCatalog` and become single charset-independent lists on the catalog. The header needs accessors for them, and `m_encoded` has to be sized by `kCharsetCount` so CP1250 fits.

The per-charset paths clients send still have to be built. I'll iterate over every charset through `EncodingOf` and use its `FromUtf8`. That returns an optional, and an unrepresentable path becomes empty, which keeps the rule that such a path is never shared. Since `Lowered` copies bytes that fail to decode unchanged, malformed text doesn't break matching. A test should check three things. A Cyrillic or accented capital in a file name matches a lower-case query sent in that user's charset. A name a code page cannot hold comes out empty for that charset only. There is one lowered entry per file and per folder.